Library files that name things in Cyrillic, CJK or emoji do not survive a load and save. The XML layer treats every name, attribute and text as code-page bytes, so a reference such as &#x141; comes back as a different character, and anything outside the code page cannot be written at all. The reader also accepts some broken files, for example end tags that name a different element or text after the root. A very deep file, or a very deep tree built in memory, can exhaust the call stack. Saved files should stay pure ASCII and read back exactly.

Today XmlDocument::escape and unescape work only on QByteArray. escape turns markup characters into the five named entities and every high byte into a hex reference such as &#xE9;. unescape reads named entities in any letter case and numeric references. A reference above 255 keeps only its low byte, so &#x141; reads as "A". A character outside the code page never reaches the document as itself, so a title in Cyrillic, CJK or emoji is lost on the first save. The test rows pin that down: "above 255 keeps low byte" is the behaviour I am replacing.

I want the document to hold Unicode internally and to convert at the edges. escape takes a QString and writes anything that is not plain ASCII as a numeric reference. A character inside the code page is written by its code-page byte, so "\x80\xe9\xff" still gives &#x80;&#xE9;&#xFF;. Anything else is written by its code point, such as &#x41F; or &#x1F600;. unescape returns a QString. A reference up to 255 names a code-page byte, so &#x80; reads as the euro sign. A reference above 255 names the character itself. A raw high byte is also read as code page. References that name no character are left as written: a surrogate, anything beyond 0x10FFFF, an overflowing decimal and zero. I keep the byte accessors name(), text() and attribute() as code-page views, so current callers do not change. Callers that need the full text get wide counterparts. I could widen every accessor to QString instead, but that would touch every manager at once, and the byte form is still correct for them.

Names need the same care. A name may carry references and raw high bytes, and it must still read as a single name once decoded. I have to reject a name that decodes to white space, '/' or '!', because on the next save it would read as two names, a tag end or markup. When writing a name, I escape it exactly as I escape a text. So <notiz&#xc3;&#xa4;> writes back with upper-case hex, and a raw Caf\xe9 becomes Caf&#xE9;. An end tag has to match its start tag ignoring letter case, and the output uses the start tag's spelling. I also keep a DOCTYPE with an internal subset verbatim, even when it contains '>' inside a quoted string.

The reader has to refuse more input. A NUL in a text fails, as do attributes with no space between them, unquoted values, an unclosed comment, an end tag naming another element, and text after the root. In every case a failed parse must leave the old document untouched.

Depth has two sides. On reading, I cap nesting at XmlDocument::maxDepth and fail with an error containing "nested deeper than 256". The test checks exactly the limit, one beyond it, and 100,000 levels. A tree of a million levels can still be built in memory, and the default destructor of the children vector would recurse once per level. So ~XmlNode moves its children into a pending list and releases them in a loop, which also covers removeChild and clear.

The tests should pin down the following. Escape and unescape must round-trip both code-page and non-code-page characters. A document built with odd wide names, attributes and texts must serialise to bytes that are all positive chars, parse back to the same wide values, and serialise to identical bytes again. Each new malformed row must fail with an error. The other managers' tests also need a look, so that their own script and hostile-file rows cover the same ground.